Starting the program after an earlier instance was killed can go wrong. The dead instance's lock and socket file stay behind, and a new instance may take the old one for a live owner. When one instance shuts down just as another starts, the newcomer can also lose the lock it has just taken. Large incoming messages are copied more than once on their way in. The frame timeout is fixed, so users cannot tune it. I want killed instances recognised as gone and their leftovers cleared. Shutdown and startup must not undo each other. Payloads should pass through without extra copies, and the timeout should be adjustable.

Today `AcquireInstanceLock` builds a `TInstanceLock` for the program path and calls `TryAcquire`. Whether the recorded owner counts as running is decided entirely inside the lock. A killed instance never removes its lock, and its PID may be reused by an unrelated process, so the lock alone is a weak signal. Every running instance listens on its own endpoint: `CreateEndpoint` runs before the lock is taken, and `Shutdown` closes the endpoint. That makes "does the owner's endpoint listen" a better liveness test. I give the lock an owner check that asks `EndpointListens(ProgramEndpointName(Pid))`. I also call `RemoveStaleProgramEndpoints` before listening, so socket files left by killed programs are cleared. The lock's side of the owner check probably needs a look to confirm it is consulted where I expect.

That liveness rule fixes the order in `Shutdown`. Right now it resets `m_endpoint` first and `m_lock` second. In the gap between them, a starting instance sees no listening endpoint, decides the owner is dead, and takes the lock over. Our later `m_lock.reset()` then removes the newcomer's lock file. Reversing the two resets closes that window. While our lock still exists our endpoint still listens, so nobody takes over a lock that is about to be released normally. I leave a comment explaining the order, because it looks arbitrary otherwise.

On the receive path, the handler currently takes a `const TFrame&` and `ReceiveFrame` copies it. The decoder now moves completed frames out of its queue, so the handler can take the frame by non-const reference and move it into `ReceiveFrame(TFrame)`. The message then keeps the frame's buffer. Going the other way, `TKventoMessageStream` needs a way to hand its bytes over without a copy. `TakePayload` moves out of `buffer()` and then calls `SetPayload(QByteArray())`, so the stream is left empty, open, and at position 0, not in some moved-from state. The header comment should say plainly that the stream is empty afterwards.

The timeout goes into a member, `m_timeoutMs`, initialised to `KventoChannel::FrameTimeoutMs`. `SetTimeoutMs` treats zero or a negative value as "use the default", which is the one edge case worth guarding. It also pushes the value to an existing endpoint, so the call order does not matter: a value set before `CreateEndpoint` is picked up there through `SetFrameTimeoutMs`, and a value set afterwards reaches the live endpoint. The header gains the declaration after `ReceiveFrame`, along with the new cap on forwarded parameter count.

Tests should pin several things down. A lock whose recorded PID has no listening endpoint is taken over, and one whose endpoint listens is refused. Stale endpoint files are gone once startup finishes. After `Shutdown`, a newly acquired lock file survives. `TakePayload` returns the exact bytes and leaves `Payload()` empty. A non-positive timeout falls back to the default, and a later change reaches the endpoint. The channel tests should avoid tight wall-clock bounds, which were fragile.